The input checks for the sizing sheet are seven near-identical hand-written blocks, each with its own message pair, conversion factor and bounds. Fields are picked by bare numbers such as 3, 12 or 8, and the metric/English factors are typed again in the report and the command-line output. Adding or correcting a limit or a factor means editing several places and hoping they agree. I want the entry rules and the unit conversions each kept in one place that every part of the program shares. What users see must not change: the same messages in the same order, the same limits, and the same stored values.

Right now `Driver::run` checks each entry in its own block. It shows "Input … (Item n)" when the text is empty. It reads the number through `read`, which on a Metric sheet applies `value * factor + offset` (0.17612, 3.4123, 1.8/32, 3.2808). It then tests bounds inline and calls `showRange` with one of the `RangeMessages` constants. The row count has its own block built on `roundHalfEvenToInt32`. Fields are reached by raw indices through `text(int)`. The estimate stages take a `std::string&` and signal failure by leaving something other than " " in it. Meanwhile the report and the CLI each keep their own conversion helpers, like `celsius`, `c.QTOTAL * 0.2931`, `hpToKw` and `lbToKg`. Nothing ties those numbers to the ones the input side uses.

My plan is to describe every check as data in a shared validation module. Each check holds a field, its missing message, an optional quantity, a target member, a scale, and what `withinRange` and `rangeMessage` need. One `Driver::check` then walks `entryChecks()` in order. I'm choosing a table over a cleaner helper that still takes a factor and offset, because a helper would leave the numbers scattered. The tests and the output code both want the same facts, and a table lets them share them. Conversions go through `units::toEnglish` and `toMetric` keyed by a quantity. The report and CLI call those too, so one set of factors serves all three.

Order matters. The hot-inlet bound is "Tair-in < Thot-in" and the outlet bound sits between air-in and hot-in. So `withinRange` gets the case, and each value has to be stored before the next check runs. I keep the old storing rule. An out-of-range value is still written to the target, just as `read` wrote it before the bound test. A value that won't hold, which I now test with `std::isfinite` after conversion, leaves the target alone and shows the range message. The duty's multiply by 1000000 becomes the check's scale, applied only when the check passes, as before. Rows stay special: the target is an `int32_t` member. A value that is no 32-bit whole number fails without touching `NROWS`, and bounds are compared on the rounded count.

A Metric "-0" used to come out as +0, because the old formula always added an offset, even when it was 0. I keep that by adding `+ 0.0` after `toEnglish`, since a plain multiply would give -0. Entries with no quantity are not converted at all. The price factor is not a ranged entry, so it stays a direct read with its overflow message, now addressed as `Field::PriceFactor`.

The estimates will return `std::optional<std::string>`, and `stage` moves the failure into the error member and shows it. The `c.ERR*` fields are still set to " " first, so a run that succeeds leaves them as before. The header needs to change for `SizeBundle`, `EstimateHorsepower`, `EstimatePrice` and `EstimateWeight`, and I need to check their bodies. The forced-draft limit of 250 becomes a named constant. The report and CLI drop their local factors for `units::toMetric`. The validation tests index `e.text` by `Field` instead of by number.

The tests should pin down every message, for both an empty entry and an out-of-range one, in English and Metric wording. They should check the exact bounds on both sides, the strict comparisons against air-in and hot-in, and overflow such as "1e400" and "-1e400" giving the range message. Letters should still read as 0, and rows should round half-even. A Metric worked example should convert to the same English values, and the report and CLI figures should still print what they did.